Two test helpers that build a preset dump each lay out the preset globals by hand: the preset number, the zone bits and the per-zone fields for all three zones. The two copies can drift apart, so the tests could end up disagreeing about where a zone field sits. I want this layout written in one place that both helpers use, with the dumps they produce staying exactly the same.

Both dumpOf helpers fill a globals array the same way. They set global::kPresetNumber to the preset number and global::kZoneBits from downloadZoneBits. Then, for each of the three zones, they write prog, msb, lsb, port, chan, oct, trans, rangSta and rangEnd at the matching global offset plus the zone index. I can't simply make one helper call the other, because they build different things. The diff-test helper writes the dump by hand into a vector so that a value above a byte can go out escaped, and it offers a globals hook that edits the array afterwards. The other helper builds a QByteArray and passes its globals through dumpGlobalsRecord. So only the globals fill is worth sharing. I'll put it in a small header that both helpers include.

The catch is the element type. One helper uses std::array<int, 48>. The other uses std::array<std::uint8_t, kPresetGlobalsSize> and casts the number to std::uint8_t. The shared fill probably needs to be a template over the array, converting each value to its element type. That way the int version keeps full values and the byte version narrows as it does now. In the diff test, the globals hook still has to run after the fill, so it can keep overriding entries, including with values above a byte. The existing tests should keep passing with the dumps unchanged. A direct check that each zone field lands at its offset for all three zones would also pin the layout down.